A key on a Play Board is named by three plain integers: play board, sub-board and key. Different parts of the code take them in different orders. Orchestra lookups want them board-first, while the player's stop, silence and cancel calls want them key-first. Nothing stops a caller from passing them in the wrong order, and a swapped call compiles cleanly and quietly acts on the wrong key or on none. Key addresses should be passed so that a mixed-up order is rejected when the code is built, not found at run time.

Today the key editor reads `st_.EditSet`, `st_.EditBd` and `st_.EditKey` and hands them on in two orders. `EditKey` calls `Orc.FindKey(EditSet, EditBd, EditKey)`. `SilenceForChange`, `SetMute` and `CommitDelayList` call `player_.StopKey`, `StopDupCopies`, `CancelPending` and `SilenceKey` with key, board, set. All three values are `std::int32_t`, so the compiler cannot see a swap. The same split runs through `MidiOutput::PlayMidiKey(key, board, playBoard)`, `MainWindow::ShowKeyMenu(p, b, k)` against `ToggleMute(k, b, p)`, and `BoardView::ShowKeyIcon(subBoard, key)`.

I want one address value built from distinct wrapper types: `PlayBoardNo`, `SubBoardNo` and `KeyNo`. They are grouped as a `KeyAddress` that `FindKey`, `ValidKey` and the player's calls all take. The state gets an `EditAddress()` that builds it from the three edit fields, so no caller puts the parts in order by hand. Simply making the orders agree would still leave plain ints that can be swapped. Wrappers make the constructor spell out which number is which. `ShowKeyIcon` takes the typed sub-board and key and unwraps them at the top, so its bounds checks stay as they are. The shell event still carries plain ints `a, b, c`, so `OnEvent` wraps them where they cross that boundary. That is the one place left where order matters, and it needs a careful look.

The editor's behaviour should not change. The `EditKeyValid` guard still comes before lookup, and muting still silences the key. The player and orchestra signatures change with it, and probably other callers I still need to find. The tests move to the typed form. The existing one-based lookup cases (zero and out-of-range board, out-of-range sub-board, and zero and out-of-range key give null) should keep passing unchanged.